When the node graph drives the scene and one of an emitter's fields is keyframed in the graph, the Object tab gets it wrong. It shows the node's stored value, not the value the track gives at the current frame. If I type a new Location, nothing visible happens, because the track overrides what I typed. The tab, the gizmo and the emitted position should all agree at every frame. The tab should say which field is keyed. Typing into a keyed field should set the key at the current frame. Edits made while the scene drives, or edits to other fields, must not create keys.

Today, when drive_from_sim_graph is on, the Object tab shows a SceneObject's fields copied from its SimNode. An edit goes back through sync_object_to_graph, which writes into node.position or the other node fields. The evaluation, though, reads a keyed field such as pos_x from its KeyframeTrack at scene_time, not from node.position. So on the "Vortex Fire Tornado" preset the "Fire Base Ring" shows one x while emitting at another. A typed x lands in a value the track hides, and the gizmo and overlay, which draw the object, disagree with where fire actually appears.

The fix has two sides. First, every editor frame has to pose keyed objects. That means writing each keyed track's value at the current time into the object, so the tab, the gizmo and the overlay all read what the evaluation emits. Second, pushing an edit back to the graph has to notice a keyed field. When such a field has changed, it sets a key at the current time in that track instead of writing node.position. It should also write the node's own value, since that is what a project file keeps. Unkeyed fields still write the node value directly, so typing a Y on the ring sets node.position.y and creates no pos_y track. The tab should carry a hint line, "Keyed in the graph: Location X.", and the status line should say that Location X of "Fire Base Ring" is keyed, so the user knows why the edit became a key.

I could make every push key every keyed field at the current frame. That is simple, but it is wrong. sync_object_to_graph pushes the whole object. If the timeline moved after the tab drew, as the slider does late in a frame, then editing density_rate would stamp the stale posed x as a new key at the new frame. So the push must compare each keyed field with what was shown, and key only the fields that actually differ. Refusing edits to keyed fields, or deleting the track on edit, would both throw away the user's animation.

There are some edge cases. A key typed at a time that already has a key should replace that key. A key inserted between two keys should keep the interpolation of the segment it falls in, so the smooth cubic ease of the ring's first segment survives. Before the first key, it should take the first key's interpolation. When the scene drives instead of the graph, no posing or keying should happen, and an edit stays the node's own value. Besides location and rotation, the "strength" track maps to density_rate, strength or intensity depending on the object kind, and the hint should use that label.

The tests need the preset's known track: x is -0.22, 0.22 and -0.1 at 0, 0.75 and 1.5 s. At frame 30 (0.5 s) the tab should show "0.106". Typing 0.4 and -0.3 should then leave four keys, with keys[1] at 0.5 s, value 0.4, kKeySmoothCubic, and no pos_y track. After that, the check runs over a range of frames. At each one, the object's location, the evaluation's emitter position and the tab's "%.3f" text must agree, and at frame 30 the emitter must sit at (0.4, -0.3, 0.34). That check needs snprintf, and probably scene_time from the scene builders header.

A second test turns driving off and checks that an edit sets node.position.x to 0.4 and leaves the three keys alone. A third runs full EditorHeadless frames. It checks that frame 45 poses x to 0.22. It then moves the timeline to 90 and pushes a density edit. That push should leave three keys and set strength to 2, and the next frame should pose x to -0.1.